The test input helpers name a held press and its release `press` and `release`. Beside `clickAt`, `wheelAt` and `rightClickAt`, these names read oddly and collide easily with other functions of the same name. Tests converting from raw QTest calls to the helpers need names consistent with the positional ones, and the docs should say what a hold is for.

The header declares `press` and `release`, each taking a widget, a point in its coordinates (the centre when null) and a button. Their bodies send a QTest press or release to the widget's window and then call `settle()`. The other positional helpers (`clickAt`, `wheelAt`, `rightClickAt`) end in "At", so a test that mixes them reads unevenly. A bare `release` is also a very generic name for a namespace that tests pull in with `namespace input = ...`. I am renaming the pair to `pressAt` and `releaseAt` and keeping the signatures and defaults unchanged. I am not adding new aliases, because keeping both names would leave two ways to write the same hold.

The doc comment should say what a hold is for: press, check what it opened, then release. The definitions have to be renamed in step with the declarations. Every caller needs updating too. The status viewer test's pause-on-hold uses them, and the chat video long-press test moves from QTest to the helpers. Other callers probably exist and need a search. Behaviour does not change, so the existing hold tests are the check that nothing broke.